When restoring a backup fails with anything other than an engine error, the half-restored file is left behind and the user gets no clear message. Every failure should clean up, report that the database is unchanged, and give a reason. Leftover partial copies beside the database from an interrupted restore should also be cleared when recovery runs.

In RestoreDatabase only EFbError is caught. If the restore or the check of the restored file throws anything else, such as a std::exception or some other type, the exception escapes. When that happens, progress.Done() is never called, the "restoring" file stays on disk, and ShowError never tells the user that the database is untouched. I'm widening the handler to catch everything so the cleanup and the message run on every path. Inside the handler I rethrow to get a reason: the EFbError message, the what() text of a std::exception converted with fromLocal8Bit, or a fixed fallback sentence for anything else. This keeps one cleanup path instead of repeating it in several catch blocks.

RecoverInterruptedRestore already removes part files among the backups. It doesn't touch the partial copy made while the database is being kept beside itself, on file systems where a second name isn't possible. That copy matches the database's file name followed by ".*.bak" and kPart. I'll remove those in the database's own directory, after the empty-name check. Tests should cover a non-Firebird exception during restore: the restoring file must be gone, and exactly one error naming the file should be shown. They should also check that a leftover partial copy is deleted while the database file itself is untouched.